The test fixture that opens a sheet window still drives start-up, printer selection, activation and summary-sheet preparation through the shell state object. That behaviour now lives in separate places: free start-up functions and a main-window model. The fixture must follow, so the sheet-window tests build and exercise the same path the application uses.

The Window fixture builds a qx::ShellState on the work folder and a SheetWindowModel on it. Its constructor calls shell.startUp, shell.setPrinter(4960), shell.activate(636, 456, view) and shell.prepareSummarySheet, then opens the model at kWidth by kHeight. Those shell members are moving out, so the fixture has to call the new owners. Start-up and printer selection become free functions over the shell, qx::startUpState and qx::takePrinter, declared in StartUpSteps.h. Activation and summary-sheet preparation go to a qx::MainWindowModel built on the shared shell.

I declare the main-window model as a member before model so both bind to the same shell and the order stays what it was. I keep the arguments unchanged: 4960, 636 by 456, and the landscape or portrait choice from isLandscapeSheet. The other test fixtures and any callers of the old shell methods probably need the same update. The sheet-window tests should still produce the same output, since the steps run in the same order with the same values.